When a case in the fault sweep test fails, its trace reads like "call kind 3 #2 fault 1". That means nothing until you look up the enum order. The trace should name the file call and the kind of fault in words, so failures can be read straight away.

The sweep in EveryFileCallFailingInTurnAndEveryStopLoseNothing loops over every file-call kind, every occurrence k and every fault. It skips any fault other than Fault::Error unless the call is FileCall::Read. Each case gets a SCOPED_TRACE built from std::to_string of the raw kind index, k and the fault's integer value. Those numbers only make sense if you know the order of the FileCall and Fault enums.

I'll add two name tables next to Outcome and build the trace as a phrase, for example "write #2 fails" or "read #1 comes back short". The call table is sized kFileCallKinds, so a missing entry leaves a null pointer rather than a compile error. I still need to check that the eight entries match the FileCall order. The fault table is indexed by static_cast<int>(fault). Its three entries must follow the Fault enum order, with Error first, because the phrases assume that. A switch-based helper would be sturdier against reordering. Tables keep it short and match the existing cast-by-index style. The test's behaviour does not change, only the trace text.